The sandbox tests only cover a formula state made with our own allocator, with the count hook's countdown found. Builds whose LuaJIT refuses our allocator (x86-64 without GC64) make the state with LuaJIT's allocator instead. There, closing a state has ended the process and has leaked memory with every thread. The instruction limit should also fall exactly on its unit after a library charge smaller than the hook interval. Without the countdown it may fall early, but never late. Every state kind needs the same checks, so these builds don't break unnoticed.

Today the edge-case test for the instruction limit runs only on the state the thread's first formula makes, which is ours when LuaJIT allows it. It covers two cases. One is garbage collected while memory is past the limit. The other is a single library charge of 1,024 units from a 64 KiB `rep`, which is larger than the hook's interval. The other two ways a state can come about never run in this suite. One is LuaJIT's own `luaL_newstate` allocator, which is what a build refusing ours uses. The other is a state where the count hook's countdown isn't found. I can only reach them through the test hooks `MakeNextFormulaStateByLuaJit` and `MakeNextFormulaStateWithoutCountdown`, and the test has to confirm which kind it got from `FormulaStateOwnsItsBlocks` and `FormulaHookCountdownFound`.

So I'll turn the edge-case test into a value-parameterized suite over the three kinds. Each child process first reports what its state was made with, as "own blocks" or "LuaJIT's blocks", plus ", countdown" when the countdown is found. That line goes into the expected output, so a state that silently fell back to another kind fails the comparison instead of passing as the wrong kind. I'd rather parameterize than copy the test three times: the body stays the same, and `PrintTo` plus a name generator keep the case names readable.

Charges smaller than the interval matter because the budget now tracks a `checkAt` count and a `quietBelow` bound instead of an unchecked total. A small charge late in an interval can let the rest of that interval carry the run past the limit. I'll add 900, 64 and 4 units beside 1,024, with the byte count for each built from `kFormulaBytesPerInstruction`. That needs `std::string` fields and a vector in place of the fixed array.

Without the countdown, the count restarts whenever a charge or a collection re-arms the hook. The limit can then fall early by what had already run of an interval, but never late. So in that kind the "within" run is shortened by an allowance per case. For a charge that is one interval, since it re-arms at most once. For the garbage case it is 32 intervals: some 10 MiB is allocated, with a collection at most every 768 KiB. The "past" run still has to be stopped at the limit plus one.

A second test runs a batch of formulas on each kind, twice over on fresh threads so each state is closed in turn. The batch covers a plain value, an endless loop, charged `upper` work, a sort through `pcall` as a built-in order, and a sort with a Lua comparator that must now finish with 4000. It also covers memory refused and allowed at a few MiB, and the hard `string.rep` failure. This is where a LuaJIT-allocated state's blocks, freed by our allocator, used to end the process, so I check the signal and exit code as well as the output. A third test makes and closes a hundred states, one per thread, and requires resident growth under 4 MiB; each closed state once left some 110 KiB behind. It is skipped under AddressSanitizer, whose quarantine inflates resident size.

Separately, a formula longer than its state may hold should be refused before its text is converted. I'll add a test for that on one thread: in a 1 MiB state, a formula of 16 Mi characters must fail with "not enough memory" and add under 4 MiB at the peak. Prepared, it must take the text path with a peak under its own text copy plus 4 MiB. Otherwise the conversion and the argument scan would cost tens of MiB.